The database settings dialog reads the saved server setting from the settings file with its own private parser. That parser can drift from the one the rest of the application uses to pick the server, so the dialog may open showing something different from what the program would actually use from the same file, or report problems with other wording. The dialog should start from exactly the setting the application reads from the file, and should show any read error as the application reports it.

Right now frmDatabase calls a file-local helper, savedSetting. It opens DatabaseSettingsFile() and reads up to 64 KiB. It keeps the last line starting with "server=", then runs the value through ParseServerUri. Any failure becomes a Japanese message passed back through an out-parameter. Its comment says it reads the file "as ConfiguredServer reads it". That promise is only kept by hand: it is a second copy of the file format. If the reading rules change in one place, the dialog silently disagrees with the store.

I want the store side to own reading the file, ignoring CORVASSA_DATABASE, and to give that to the dialog. I'll use SavedServer(), which returns an optional and throws StoreError with a detail() text on failure. That is probably a new or newly exported function, so the store module needs it declared and defined. ConfiguredServer should likely be built on it so both paths truly share one reader. Whatever messages the helper produced, including the unreadable-file and bad-URI texts, have to be raised from there now. Then the local helper and its QFile/QDir use can go from this file. The dialog catches StoreError, keeps `saved` empty, and puts the detail into `problem`. After that, showSetting(saved) and the showResult(problem, false) call behave as before.

Edge cases to keep: a missing file or no server line still gives nullopt and no error. An unreadable file, or a malformed URI, gives a message and an empty setting. A test should check that SavedServer returns the last "server=" entry, ignores CORVASSA_DATABASE, and throws with a useful detail for a bad URI.